The cookbook screen still takes its own bespoke `Environment` struct, with a null-means-shared fallback for session, baby store, image cache and notification center. Sibling screens are moving to the common screen-services bundle. The cookbook screen should accept that same bundle, so its tests can build it the way the other screens' tests do and swap only the parts a case needs.

Right now CookbookViewController has its own Environment with user, babyStore, imageCache and center. Each of these falls back to a shared singleton when null, and that fallback logic is repeated at user(), queryOwner(), and the observer add and remove, while the overlay gets the image cache pointer passed through as is. The cookbook tests build Environment{session.get(), &babies} or add &cache as a third field. That duplicates what the common ScreenServices already does through session(), notifications(), activeBaby(), kind() and images(). So I'll drop Environment and the default constructor and take ScreenServices by value. The tests then need to start from the fixture's services() and override only what a case needs, the way the notices tests override center.

On the test side I'll add a small cookbookServices helper. It takes services(), sets babies to the case's store and sets imageCache to an optional cache, so open() and the dish-overlay case share one path. Passing nullptr for the cache should keep the shared image cache, as before. The parent-kind query should still report the active baby's index. The overlay test should still show the locally cached PNG. Other callers of the removed default constructor probably need updating too.